If the desktop's notification service is not running yet when a note's expiry warning falls due, which is common right at login, the warning is lost for good. The note is still counted as warned about, and that is kept across restarts, so it is never tried again. A warning that could not be shown should be retried until the desktop actually shows it, and still appear only once. Two edge cases need fixing too. A note written with exactly the lead time left should not be warned about. A time just under a day should not read as "24 hours".

Today `check` walks the notes and, for each one whose warning time has come and that is not in `warned_`, calls `notifications_.show` and then `remember(id)` straight away. `remember` puts the id into `warned_`, and that set is kept between starts. So whether the desktop showed the notification does not matter. If there was no service at that moment, the note is marked as warned and the user never sees it. The fix is to record a note as warned only once the notification has really been delivered. `DesktopNotifications` is getting `delivered` and `failed` signals for exactly this, and I connect to both.

While a call is out, the id goes into a new `sending_` set instead of `warned_`. `check` skips ids in either set, so a timer tick during the round trip does not send a duplicate. `delivered` moves the id from `sending_` to `warned_` and keeps the existing pruning to notes that still exist; `remember` becomes that handler. `failed` drops the id from `sending_` and sets `notesChanged_`. Otherwise `nextDue_` would make the next checks return early, and the failed note would never be looked at again. I don't retry inside `failed` itself. The next timer tick is soon enough, and retrying at once would hammer a service that has just refused.

There is a catch. With no session bus at all, every `show` would fail, flag the notes as changed, and be re-sent on every tick for ever. So `check` returns at once when `notifications_.isAvailable()` is false. That leaves `notesChanged_` set, which is harmless. While I'm here I fix two boundaries. The header promises no warning for a note written with no more than the lead time left, so the timestamp test becomes `>= warnAt`. In `warningText`, the old `minutes < 24 * 60` branch rounded minutes into hours, so a value just under a day gave "24 hours". Deciding on the rounded hour count instead sends those times to the day branch.

Tests need to pin several things. A warning whose show fails while no service is there must be sent again once one appears, and delivered only once. With no service at all, nothing must break. The `roundTrip` helper replaces fixed waits, so "nothing shown" checks are deterministic. The test bus must not auto-start the real desktop daemon, hence a private bus configuration with no service files. The time-text data should probably gain a case just under a day, and the written-at-lead case should cover the exact boundary.